Two problems with the wave list. First, it cannot be restored from stored component data. The image list, input devices and timer are each getting a way to read their stored properties, but the wave list and its items have none. A saved form therefore loses its sounds: the item name, looping, playing limit, the WAVE data, the DXSound link and the item collection. Second, playing a sound while no audio output is available, for example with headphones unplugged, raises a "buffer not made" failure. Nothing is actually wrong in that case, and sound should simply be silent until an output returns.

TWaveCollectionItem::CreatePlayBuffer first tries to make a play buffer from the master. If the result is BufferLost, it duplicates the rebuilt master. If the buffer still is not made, it calls raiseSoundBufferNotMade. A missing output device reports HResult::NoDriver, so today that case falls through to the raise and is treated like a real failure. I want to check for NoDriver right after the BufferLost retry and return nullptr there. Callers probably already treat a null buffer as "nothing to play", but I need to check each call site to be sure. Other refusals should still raise as before. A test should fake a NoDriver result and expect nullptr with no exception, then fake some other error and expect the raise.

For loading, I'll follow the pattern the other components are adopting: a static constexpr table of TPropertyEntry passed to ReadPropertyFrom. The item reads Name and Looped. It reads MaxPlayingCount clamped to 0..0x7FFFFFFF, so a negative stored value is rejected rather than cast. It reads WAVE as binary, wraps it in a TSpanStream, and loads it into wave_. The list reads DXSound through ReadReference, because the target may not exist yet when the form is loaded and SetDXSound has to run once it is resolved. The list reads Items by clearing items_ and then calling Add for each stored item, so reading the same data twice does not duplicate entries.

The header needs both ReadProperty declarations. The list's version overrides a virtual, while the item's does not. TDXWaveList also needs a ClassName so the loader can find it by name. Tests should round-trip a list with two items and check each property. They should also check that an out-of-range MaxPlayingCount fails, and that an unknown property name returns false.